Text decoding is slow on large drawings. Most strings are plain ASCII, and most contain no "%%" control codes and no MText formatting. Even so, every string goes through the full byte-by-byte decode and rebuild. The output must stay exactly the same, but the common plain cases should cost about as much as a copy.

Right now TextDecoder::decode walks every value through its code-page machinery, tracking the `plain` offset, even when nothing in it can decode differently. PlainText scans character by character looking for "%%" sequences. MTextParagraphs pushes each ordinary character into the paragraph text one at a time. For typical ASCII labels all of this work is wasted. The fix is cheap early exits that return the exact same string. In decode, if every byte is below 0x80 and none is a backslash, I return the input unchanged. The backslash check matters because escapes still have to go through the decoder. In PlainText, if "%%" never appears I return a copy.

For MTextParagraphs I could add another whole-string pre-check. I'd rather append runs instead: after a plain character, find the next '{', '}', '^' or '\\' and append everything up to it in one piece, then set i to next - 1 so the loop's increment lands on that character. The run's first character is the current one, which can be a lone trailing backslash; that case still appends as before. One thing still needs a look: whether any other character, such as a newline or '%', is handled specially at the top of the loop. If so, the run must stop at it too. Tests should compare the output before and after for plain ASCII, strings with escapes, high bytes, "%%" codes, and MText with braces, carets and a trailing backslash.